Every window builds all of its Qt widgets (frame, menu bar and each control's widget) as soon as it is constructed, even when it is hidden in its Open event and never shown. Apps that keep many windows around hidden pay for widgets nobody sees, and measuring label text in a font for the first time is costly. A window that stays hidden should not build its widgets. When it is shown, or when code reaches for a control's native side, it should come out exactly as configured: title, size limits, resizability, background colour, menu bar, and each control's bounds, visibility and enabled state.

Today `Window::Window()` creates the `FrameWidget`, its layout and the `ContentWidget`, then calls `ApplyFlags` and `SetSize`. `Register` attaches each control at once, raising its widget and setting its visibility. Every setter (`SetTitle`, `SetSize`, `SetMinSize`, `SetMaxSize`, `SetResizeable`, `SetBackColor`, `SetMenuBar`) writes straight into `impl_->frame` or `impl_->content` and assumes they exist. `Construct` runs `Layout`, `CreateControls` and `Event_Open`, then queues a zero-delay `Show` using a `QPointer` to the frame as the timer's context. So building the widgets is tied to construction, not to display.

I plan to defer the widgets behind a `Realize()` that builds them from the stored settings, guarded by `impl_->frame || closed_`. `Show` calls it. So does `ContentOf`, and `Control::impl()` calls it through the control's window, so code that needs a control's widget still gets one. The setters keep their values and apply them only when a frame exists, split into `ApplySize`, `ApplyResizeable`, `ApplyFlags` and `ApplyBackColor`, which `Realize` calls in turn. The background colour was never stored, so it needs `hasBackColor_` and `backColor_`. A simpler option would be to hide the frame and skip only the controls, but the frame, the layout and the menu bar still cost something. The clean rule is that a hidden window owns no widgets at all.

Order inside `Realize` matters. `impl_->frame` is set before the content and controls are made, so a control's `Attach` that calls `ContentOf`, and so `Realize`, returns early instead of recursing. The menu bar goes in before `ApplyResizeable` and `ApplySize`, because the hand-sized resizable frame counts the menu bar's height. Controls are attached in creation order so that raising keeps later ones on top. Since a control's settings may now be made long before its widget, attaching it must also apply enabled state and geometry, not only raise and visibility. `EditField::Rebuild` runs from setters and should not force a window into existence, so it needs a lookup that returns the content only if it already exists. That is `MadeContentOf`, which returns null otherwise so `Rebuild` bails out.

The deferred show can no longer use the frame as its timer context, because there may be no frame. I'll make a plain `QObject` parented to `qApp` in `Construct`, keep it in a `QPointer`, and delete it first in the destructor. Pending work then dies with the window, or with the application if that goes first, and the `QPointer` copes with the application having deleted it already.

Edge cases: a window closed during `Event_Open` never realizes because of the `closed_` guard. The destructor already checks `impl_->frame` before clearing the owner, so an unrealized window tears down cleanly. `SetMinSize` and `SetMaxSize` before realization are picked up by `ApplyResizeable`. `SetMenuBar` with no frame only records the bar. The header comment on `Control::Attach` should now say the window, not the control, places, enables and shows the widget.

A test should check that a window hidden in Open reports `Realized()` false after the event loop runs. Showing it later should yield the stored title, size, limits, background colour, menu bar and each control's bounds, enabled state and visibility. Reaching a control's `impl()` should realize a hidden window. Destroying a window before its queued show fires should not touch freed memory.